The test fixture that copies the test driver DLL into the system folder builds its source path by hand: it reads TEST_DRIVER_DLL and prefixes "Z:". The services and PnP tests repeat this. All these tests should turn such variables into Windows paths one shared way.

Today SetUp fills a MAX_PATH buffer from GetEnvironmentVariableA("TEST_DRIVER_DLL"), puts "Z:" in front and copies the result to testdrv.dll in the system directory. The return value is never checked. If the variable is unset, the buffer is left uninitialized and the copy gets a garbage path. The Unix slashes also pass through unchanged and depend on Wine accepting them. The services test (TEST_SERVICE_EXE) and the PnP device test (TEST_AUDIO_INF, TEST_AUDIO_SYS) have the same pattern. A fix in each file would only multiply the code.

The robot library already has WindowsPath, which maps "/a/b" to "Z:\a\b". So I want one helper there that reads a variable and returns its Windows path, and I call it as robot::EnvPath here after including robot.h. The buffer for the module path goes away. The system directory buffer stays. The other test files move to the same call. The ASSERT_TRUE on CopyFileA remains the check: if the variable is missing or the path is wrong, SetUp should fail at that point rather than later in the driver tests.